The find, scan and dups commands always walk the given paths and read every disk image again, even when an index has already recorded the surveys. That is slow on large collections. With --db FILE, these commands should answer from the index where it can, and read files only where it must. When the index cannot be used, the command should refuse with an error rather than quietly fall back. Find's name and --contains filtering must give the same results either way.

Today cli_Find builds its walk directly with cli_WalkPaths over every argument but the last (the pattern), honouring only CrossDevices, and every survey then reads the files. To serve answers from an index, the walk has to be opened through one shared entry point that sees the whole command line (for --db) and the options. The options then carry the recorded surveys in the new Indexed member, one entry per walked file. Scan and dups switch to the same call, so I change find to match. When the collection cannot be opened, it returns cli_Refused instead of carrying on with an empty walk.

Find is the awkward case. The index holds names but probably not the bytes that --contains needs. So I pass w.Contains along with a predicate that says which files are wanted by name alone. To get that, I split the user and name test out of matches into a new function, named. matches keeps its behaviour: the name test first, then the byte search when Contains is non-empty. The opener can then decide, probably, to fetch bytes only for files whose names fit, since other files cannot match anyway. A test should check that find with and without --db gives the same matches, with and without --contains, for both patterns and exact names. It should also cover cli_EveryUser against a single user, and check that a refused --db gives cli_Refused.